The window only shows USB security keys, or a virtual or UDP key on request. A key held on an NFC reader or sitting in a smart-card reader is invisible unless something else is used. The window should be able to show keys in PC/SC readers: beside the USB keys by default whenever pcscd runs, or on their own with `--pcsc` and an optional reader name. That option cannot be combined with the virtual or UDP keys. The window should also accept the same metadata BLOB options as the command-line tool, `--mds FILE` and `--mds-root FILE`, so it can name keys and check their attestation. The usage text should describe all of this.

parseCommandLine walks argv with optionValue and fills AppOptions. Today it knows `--virtual`, `--udp` and `--udp-reply-port`, `--device` and the rest. It already refuses `--virtual` together with `--udp`. deviceChoice turns the options into a DeviceChoice. That struct already has a Pcsc kind and a pcscReader field, but nothing in the window's parser ever selects them. With no option given, the choice stays on Kind::Hid with plain hidapi behind it, so cards are never listed.

The backend side gets a withCards flag on DeviceChoice. makeBackend wraps the HidapiBackend in a WithCardsBackend with a PcscBackend when the flag is set. listsCards tells the dialog whether to start watching for card insertions. So in deviceChoice the final else branch, the plain USB case, sets withCards = true. That gives the "beside USB keys by default" behaviour without a flag. I could instead make `--pcsc` with no reader mean "USB plus cards", but the help says `--pcsc` means cards only, and the default should not need an option at all.

`--pcsc` takes an optional value, just like `--udp`: optionValue with true for the optional flag, and value goes into pcscReader. An option that follows, like `--probe`, must not be taken as a reader name. The exclusion check runs after the loop, because the conflicting flags may come in either order. It sets an error when pcsc is set together with either virtualKey or udp. This check runs after the existing virtual/udp check, so when all three flags are given its message is the one kept. `--mds` and `--mds-root` need a value. Given without one, each sets its own error text, unlike `--udp-reply-port`, which stores "?" for a missing value. Their defaults ($ORVANTA_MDS, the last BLOB loaded) are applied elsewhere. Here the parser only stores the path.

AppOptions needs pcsc, pcscReader, mds and mdsRoot fields. The dialog needs watchCards and the metadata warning. The help text gets a new usage line and entries for the three options. The first line now ends with `--pcsc [READER]`, so `--device` moves to the second line.

The tests should check four things. With no arguments, the choice is Hid and listsCards is true. `--pcsc "Virtual PCD 00 01"` gives kind Pcsc and keeps that reader name. `--pcsc --probe` leaves the reader empty and sets probe. `--pcsc` combined with `--virtual`, or with `--udp` in either order, is an error. A test should also check that `--virtual` alone does not list cards.